Searching repairs only matches the tracking ID, the customer name and the contact number, and only as a plain substring. A repair cannot be found by anything recorded on its devices, such as a model or serial, or by the other searchable repair columns. Repair search should match whatever the search index considers searchable for repairs, and also match a repair when any of its devices matches. On large tables it should use the search index to narrow the rows when the index is available, so that searching stays fast as the data grows.

Today `findAll` handles `filters.search` by adding one hard-coded condition. It wraps the query in `%` and applies `LIKE` against `tracking_id`, `customer_name` and `contact_number`, binding the pattern three times. The column list is fixed in this function, and repair devices are not consulted at all. The other search code goes through `db::SearchIndex`, which has a per-table column list and a `containsScan` helper, so repairs are both narrower and inconsistent with the rest.

I'll build the condition in a separate `searchCondition` method. The repair's own match comes from `containsScan` over `SearchIndex::columns(SearchTable::Repairs)` with alias `r`. The device match is the same call over the `RepairDevices` columns with alias `d`, placed inside an `EXISTS` subquery on `repair_devices` joined by `d.repair_id = r.id`. I use `EXISTS` rather than a join in the main query because a join would duplicate a repair once per matching device and break `limit`/`offset`. The main query therefore has to alias `repairs` as `r`. The other conditions in `findAll` probably use unqualified column names, which still resolve against the single table, but that needs a look.

When `m_database.searchIndex()` exists and gives candidates for both tables, I prefix the scan with a `r.rowid IN (...)` clause. That clause is the union of the repair candidate rowids and the rowids of repairs whose devices are candidates. I keep the full scan condition after the `AND`, because I treat the candidates as a narrowing step only and rely on the scan to confirm each row exactly. If either candidate set is missing (`std::nullopt`), for example when there is no index or the query can't be indexed, I fall back to the plain scan. The parameter order must follow the SQL text exactly: repair candidates, then device candidates, then own, then device scan params.

Tests should cover several cases. A repair should be found by a device field and appear once even with several matching devices. Matches on the old three columns must still work. Results must be identical with and without an index, and with a query the index can't serve. Pagination must still work alongside the customer filter.